Desktop notifications on Linux send the body text exactly as given. Notification servers that interpret markup in the body read a "<" in a file name as the start of a tag. The result is a garbled or missing name, or odd rendering. The body should always show the file name literally, whether or not the server supports markup.

Right now SendDesktopNotification checks that org.freedesktop.Notifications is registered or activatable. It then builds a Notify call and passes the title and text through untouched. Per the spec, a server that advertises "body-markup" parses the body as markup, so a name holding "<" or "&" gets taken for tags. I can't just always HTML-escape the text. A server without markup support would then show "&lt;" literally, which is just as wrong. So I'll ask the server first. I'll send a GetCapabilities call on the same service and path, and escape the body only when the returned string list contains "body-markup". The title isn't parsed as markup, so it stays as is.

The extra call has to be blocking but bounded, so I'll use a 2000 ms timeout. An error reply, a timeout or an empty argument list all count as "no markup" and the text goes out unescaped. Tool tips elsewhere have the same markup problem, so they probably need a similar fix. A test should fake a server that does and one that doesn't report body-markup, and check the body it receives in each case.